The transfer window now prints its bills and opens their template in the designer, but the shipped-template checks only cover the sales and purchase bills, the ledger lists and the stock reports. The two warehouse transfer bill templates, CKDB.chm and CKDBWDJ.chm, are never loaded or filled. A broken field name or memo in either one would only show up when a user prints a transfer. I want both templates checked the same way as the others: fed a realistic transfer list, with the memos the program is meant to fill, under the title 仓库调拨单.

The shipped-template table lists every .chm with a `kind`. Kind 0 is a bill, 1 a ledger list and 2 a stock report. Three places switch on that kind. `fieldsFor` picks `stockFields()` for kind 2 and `recordFields(purchase, returns)` otherwise. `titleOf` special-cases kind 2 and otherwise indexes a `titles` table by kind and by the purchase/returns flags. `prepareShop` fills `f.main` from `stockRows()` plus the stock captions for kind 2, and from `ledgerRows` and `linesFor` for everything else. The transfer bills fit none of these. Their dataset is the transfer list, not a sales/purchase record or a stock summary.

I'll add a fourth kind, "transfer bill", and give the two templates their own entries. For the memos, CKDB gets mcaption, mcaption1, mkdr, hjsl and hj, and CKDBWDJ gets the same set without hj. CKDBWDJ is probably the variant without prices, so it has no amount total to fill. Both have `purchase` and `returns` set to false, since those flags mean nothing for a transfer.

Kind 3 has to be caught in every dispatch before the existing fall-through. In `titleOf` this matters most. Reaching `titles[s.kind]` with 3 would read past the rows the table is built for, so the transfer title, 仓库调拨单, must return first. In `fieldsFor`, kind 3 would otherwise fall into `recordFields` and give the wrong columns. In `prepareShop`, it would otherwise call `ledgerRows` and `linesFor`, which are built for bills and lists.

For the data I'll follow the `stockRows` pattern and build a fixed in-memory set rather than query a database. The field list lives in one function, and both `fieldsFor` and the row builder use it. The column names are the ones the transfer window works with: id, 调出仓库, 调入仓库, 调拨日期, 调拨数量, 调拨单价, 调拨合计金额, the four product columns, 经手人 and 备注. Each row is built as a name-to-value map and then read out in field order. That way, reordering or adding a field cannot shift values into the wrong columns.

I'll use three moves out of 总仓库, two to 门市部 and one to 城东店. They include a fractional unit price, and 调拨合计金额 is computed as quantity times price so the total stays consistent. Two rows have a note and one has an empty one. The dataset is positioned on its first row, as the stock one is. Nothing here needs captions the way the stock print does, so the transfer branch in `prepareShop` only sets `f.main`.

The generic per-template test should then pin down a few things for both files. The template loads with this field list. Every memo named in the entry is present and gets filled. Quantity and amount totals come out of the three rows. The title reads 仓库调拨单. If CKDBWDJ turns out to reference a price or amount field, or lacks hjsl, the check should fail there. In either case I need to open the template and look before settling the memo string. The window's own print and design handlers are covered separately by the transfer tests.